Several parameterized test suites have picked up cases that add little beyond what neighbouring cases already cover. Examples are a second active-steel diagram case and a comma-decimal variant of the elastic strain rótulo check. The suites should be trimmed back to a lean, clearly distinct set of cases that is easier to read and maintain.

MostrarDiagramaTest currently instantiates a case ending in "(0.01) = 381.5 N/mm" and then an ActivaB500 case with fyd 434.78 and its own label strings. RotuloCalcularTest checks "0.001" and "0,001" against the same "= 200.0" result, alongside the plastic and compression cases. I plan to drop ActivaB500 and PasivaComaDecimal. The other suites get similar pruning: the B500, SoporteSinSimetrica and MuroConSimetrica parameter cases, the DosGrupos area case, and the 27 and -30 rows in FilaTablaMTest. I am choosing to cut cases rather than merge them or rewrite the fixtures, because the test bodies themselves stay correct.

The closing of the Values list needs care. Removing the last diagram element means the preceding CasoDiagrama has to close the list with "})," so the name generator lambda still follows. What the remaining cases must still pin down: the elastic, plastic and compression branches of the rótulo, and the labels of the first diagram case. Comma parsing and the B500 labels probably lose direct coverage here, so I should check whether they are exercised elsewhere before accepting that.